Today the outputs of a run go into place at its normal end, and only afterwards is the status flag set to 0. If writing that 0 fails, or one file cannot be placed, the folder is left half-changed and looks like a finished run. What is wanted is all outputs or none. A file that replaces an existing one should keep that file's permission bits.

At present plat_commit renames every staged file into place and then does the removals, and it returns the name of the first file that could not be placed. Nothing can be taken back after that. In end_flg the 0 is written only after the commit, so a failed flag write leaves new outputs beside a flag that does not say 0. A failure partway through the commit leaves a mix of old and new files. Staged files are also created fresh, so a file that replaces an old one loses the old mode bits.

I'll make the commit keep everything it replaces or removes under hidden names. Then I'll split the end of the staging into two calls: plat_keep, after the 0 is written, and plat_undo, when the 0 cannot be written. A commit that fails on one file undoes itself.

The header comment needs to say all of this, and end_flg has to call keep or undo depending on whether flg_put succeeds. I'd rather do this than write the 0 before the commit, because then a failed commit would leave a 0 behind.

The tests should cover three endings: discard, undo and commit. After the commit and before keep or undo, the new files should already be in place. After any of the three endings, no staged names may remain. A separate test should check that permission bits carry over for a rewrite, an append and a rename, and that a new file gets the umask default.